Every level carries a predecessor table of StateCount entries. Parsing a code and building a level allocate it, the consistency check demands it, and asking whether a level is solvable fills it through the full ordered search. That wastes memory and time, and hard 7 × 7 levels are slow to check. I want solvability, the next step and the shortest solution to be answered without that table. Only SolveLevel should allocate and write it, and it should stay empty until then. The answers must not change, including across repeated questions, board sizes and threads.

Today BuildLevel and ParseLevelCode both size `predecessors` to StateCount after the cells and the pieces. LevelIsConsistent rejects a level whose table has any other length, and the editing robustness test asserts that size after every event. The existing RecheckLevel test fills the table in place with std::fill, which only works because the level already owns a table of full size. So every search, including a plain yes/no question from ReadLevelCode, is tied to a table of up to (N·N)^3 entries that lives inside the level.

The need is a search that answers without that table. SolveLevel keeps the ordered search that writes `predecessors`. SolutionExists, RecheckLevel, StepTowardSolution and ShortestSolution use their own search, which probably meets from the balls and from the holes, with working buffers kept per thread. I could keep using the level's table as scratch space, since the code already reaches for it. But then every question writes to the level, the table has to exist on every level, and any caller holding a stale table of the old size after a resize would be misled. Keeping the buffers per thread and the table out of the level avoids all of that. The level builders drop their allocation, and LevelIsConsistent stops checking the table.

Several edge cases follow from this design. The buffers persist across searches, so a search on a 7 × 7 board must leave nothing that misleads a later one on a 3 × 3 or 5 × 5 board. If the last answer of the thread is kept, every change that can alter the answer must force a new search: a border or inner wall flipped, a ball or hole moved, two ball colours swapped, or a mirror. This must hold even right after asking about the unchanged original. Two threads must never share what they write. Balls already on their holes must need no work at all. SolutionExists should encode `startState` and `targetState` and put the records back in colour order, as the read test already expects of `balls[0]`, while leaving `solvable` untouched; only RecheckLevel sets the flag. A backward side that could flood the board needs keeping to its share of the work.

Other code has to follow. The comments on `Level::predecessors` and LevelIsConsistent should say the table is written by SolveLevel only and is empty until then. The editing robustness test should expect an empty table. The ReadLevelCode test should expect the old table to be released rather than resized. The RecheckLevel test that fills the table has to assign a full-size table first instead of filling an empty one.

In this test file I want a table of known verdicts, including 7 × 7 levels where the holes side could flood. Against it I check SolutionExists, the encoded states, the untouched flag, the empty table, and agreement with RecheckLevel and with the effort measurement. One parameterised test over the four searches should check that none of them allocates a table or alters a table pre-filled with 7s. I will also add tests for boards of every size in turn, for each kind of change compared against the literal solver, and for two threads running the same levels from opposite ends against the single-thread answers.

The old slowest-level case becomes a list of hard levels from a hill-climb tool, each compared with the plain search for the answer and the solution, plus the three example codes.